The IP data editor keeps its PID table and its fixed-key table as two separate table editors. The logic that reads both from the receiver, with retry and ignore handling and the rule that keys are fetched only after a successful PID read, is written out inline in the model's open(). That pairing should live in one reusable place so other editors can share the same read-and-track behaviour. The editor itself should behave exactly as it does today.

Today IpDataModel holds table_ and keys_ as two TableEditor members. In open() it reads the PID table through ReadWithRetry and falls back to EmptyPidTable(kind_) on Ignore. It reads fixed keys only when fixedKeys_ is set and the PID read returned Read, falls back to EmptyKeyTable otherwise, and returns false on either Abort. unsaved() ORs the two editors. Every accessor, rows(), store() and commitKeys() goes to one member or the other. I want a single PidKeyTables member exposing pids and keys plus one unsaved(), and a ReadPidKeyTables(link, ui, kind_, tables_) that returns false where open() used to abort. Grouping only the members would still leave the read sequence inline, so I move both into a shared header and leave the model to forward to it.

The fiddly part is keeping the read rules intact: a blank table when the PID read is ignored, no key read unless the PID read succeeded, and keys still left unsaved after a failed key write. The helper also needs to know whether keys apply. It receives kind_, so it may work that out itself, but I still need to check that it agrees with fixedKeys_. Every table_ and keys_ use outside open() and unsaved() moves to tables_.pids or tables_.keys, including LoadKeyEntryForPid and KeyIconOf. Tests should pin the three read outcomes, the skipped key read, and unsaved() reacting to an edit in either table.